Several places work out a design's frequency and lengths from typed frequency text on their own: reading a saved tuned design, comparing a tuned design with the one asked for, the shop sheet, and the sweep command. Each calls the raw length calculation directly, so "which frequency is this, and is there a design for it" can be answered in more than one way. I want every one of them to get that answer from the same specified-design step, so a tuned file, a sheet and a sweep always agree on the design they mean.

Right now `readTunedDesign` calls `designLengths` with the element count and keeps a pointer to the `DesignLengths` if the call worked. `tunedDesignDifference` calls it twice, once for the design's own text and once for the asked text, then compares `frequencyMHz` and `frequencyLabel` from each. The sheet source has a private `designMHzOf` wrapper around the same call, and the sweep command repeats it inline. I am making `designLengths` private to the nec design code, so that `specifiedDesign` is the only way in. That means every caller has to go through it or through a small helper built on it, `nec::designMHzOf`, which gives the design frequency or nothing.

In `readTunedDesign` I want the lengths themselves, so I call `specifiedDesign` and read `lengths` from the `Design` alternative. The pointer is taken from a local that lives to the end of the function, so checking the saved `lengths_in` against it still works. If the result is not a `Design`, the message about the frequency is unchanged. In `tunedDesignDifference` I only need the two frequencies, so `designMHzOf` is enough. I rebuild the label with `frequencyLabel(mhz)`, which is how `designLengths` filled that field, so the "made for … not …" texts should come out the same. I could have kept a local wrapper like the sheet source had, but then a copy of this logic would grow back in every file, which is what I am trying to end.

One edge case: both lookups still use the default element count, as before. A text that `specifiedDesign` refuses gives nullopt, and then no difference is reported, which matches the old `get_if` failure. Tests should check that a tuned file whose frequency has no design is still refused with the same message, that the difference messages for texts with different labels and for texts that share a label stay as they were, and that "14,2" is still read as 14.